When a galaxy's log or result table cannot be written or removed at commit, the run stops. Today the console says only "Cannot write NAME", and standard error gets no reason for the stop. The run summary should say which file failed and the system's reason, so users can fix it.

Today commit_galaxy returns Flow::stop and prints "    ... ERROR -> Cannot write NAME" on the console, and nothing else comes out of it. The caller in the committer gets no detail it could hand to the reporter, so the summary's stopped_at carries only a location. I want commit_galaxy to fill in the reason as well. I'll add an optional trailing Problem* why, defaulting to nullptr, so existing callers still compile. Inside, a local Problem stands in when it is null, which keeps the helpers free of null checks. The Problem holds the trimmed path and a reason. For a failed write the reason comes from errno, so write_file must keep the errno from fwrite or fflush if fclose resets it. A log that cannot be removed gets its own wording, and a log that is not a regular file gets a fixed reason, because that case has no errno.

The committer passes &why and calls reporter_.stopped(at(job), why) once the flow is stop. A listener that stops the run states its own reason. The reporter skips the warning when the reason is empty. The header comment must say that `why` is filled only on a stop. A test should make the table directory unwritable and check that standard error names the file and the system's reason. It should also check that a log left as a directory is reported as not a regular file.